A LightWave file with an unknown texture projection trips a check inside the import library, and that check currently aborts the whole import, so the file is refused. Aborting is not safe: the library's half-built scene gets freed. Such files should load instead, with the failed check logged as a warning.

Our executable exports its own Assimp::aiAssertViolation, which replaces the import library's version for the whole process. Right now it throws a std::runtime_error naming the expression, file and line. The importer and the loader catch it, so only the import fails. The trouble is that throwing from inside the library leaves it mid-build, and its half-built scene is then freed. I'd rather behave like the library's release build, where the checks are compiled out. So the handler should zeLog an EZELL_WARN line and return, and the library carries on. Null expression and file pointers still become empty strings.

The danger is input that the checks were guarding, like sizes and indices that lie. That is why the LWO2 upgrade pass now validates chunks, polygons, tags, vertex maps and subchunks before the library reads them. The comment above the handler needs rewording. The projection test should expect a loaded box of 12 triangles and a "check 'false' failed at" warning in the log.